The window has no visible button for having the puzzle solved. Solving whole only works through other routes, so it is hard to find. I want a solve button in the left column of commands, directly under Scramble. Pressing it should solve the whole puzzle and say the solve was assisted.

Today the top-left column runs Scramble, Options, Statistics in rows 1 to 3 of kTopLevel. RunButtonCommand has no case for a solve button, even though the dialog already has ECommand::Solve and StartSolve(whole). I'll put IDB_SOLVE at row 2 and push Options and Statistics down one row each. That way it sits under Scramble, which is the command it undoes, not at the end of the column. I'll route it to RunCommand(ECommand::Solve) and not call StartSolve directly, so it probably follows the same path as the existing command. It also needs a bitmap, kSolveWand. The shell test's top-level count goes from 12 to 13, and the resource count rises by one.

The test opens the window, selects puzzle 34 and scrambles until Distance is at least 2, with a cap of 50 tries, so the puzzle is not trivially solved. It checks the solve button shares Scramble's left edge and that its top equals Scramble's bottom. Then it clicks the centre, lets the solver think, and expects the puzzle solved and the message to contain "assisted".